The process factory cannot create the transfer process. Every call throws "Processo de transferência indisponível", so whatever depends on the factory cannot start the worker that processes transfer error logs. The factory should return a working thread built from the configuration, database and log it receives.

Right now criarFabricaProcessos returns a lambda that ignores its three shared_ptr arguments (ITrivoConfiguracao, ITrivoBanco, ILog) and always throws std::runtime_error. Any caller that asks the factory for a TThread gets an exception instead of a process. The concrete transfer-log processor, TProcessaLogErrorTransfer, is the thread the factory is meant to produce. Its header just needs to be included here in place of <stdexcept>, which is no longer used.

I'll name the lambda parameters and return std::make_unique<TProcessaLogErrorTransfer>, moving the three pointers into it. The lambda owns its copies, so moving them avoids extra refcount changes. Its return type stays std::unique_ptr<TThread>, so TProcessaLogErrorTransfer must derive from TThread. I still need to confirm that its constructor takes exactly those three shared_ptrs, in that order, and that the class is built and linked with this file. A test should check that calling the factory no longer throws and returns a non-null TThread of that type that holds the given dependencies.